When the disk fills up, or the program is stopped partway through, the commands that write event files (Save waveform, renumbering, time-mark and polarity correction done in place, and the time shift) can leave an event file cut short or half rewritten. That means recorded data is lost with no warning. The error box only says "Save file failed!!", without saying which file failed or why. Each event file should always end up either entirely as it was or entirely as intended, never shorter and never missing. A failure should name the file and the reason, such as a full disk.

The writers today go through plat::File and write straight into the event file. If a write stops partway, the file is left with whatever reached the disk. File::Write hands back the fwrite count and remembers nothing, and File::Close ignores what fclose returns. So the callers have no reason to give except a generic failure, and the box says only "Save file failed!!". A full disk in the middle of a rewrite in place truncates or mixes the file. A killed process does the same.

The fix belongs in the platform layer. File should record the first errno it meets in Write, Flush, Seek and Close, and the writers should switch to a writer that puts the new bytes into a hidden temporary file and swaps it in only once everything is written. CAEPeak::Save is one of those writers; it also hands back a reason string for the message. I still need to check every other event-file writer and every "Save file failed" message, so that each one names the path and the strerror text.

I can't test this by really filling a disk or killing a child process. Both are slow, depend on the machine, and can't be aimed at a particular write. I'll add a counted seam instead. While a ScopedWriteFault is armed, File::Write asks NextWrite() and the n-th write either reports ENOSPC or behaves as a kill. A kill flushes what is already buffered, then silently drops every later write, which is what a dead process leaves behind. The same seam reports how many writes happened (WritesSinceArmed) and whether the fault fired (WriteFaultHit). That lets the test first measure a clean run by arming a fault far beyond any real count, then aim faults at chosen writes.

In this test file I'll go through the five commands, each with its own setup: a pick-time edit before Save, the answers to the file-set dialog for renumbering and the corrections, and a sensor name set to "-" for polarity. Each run starts on a fresh copy of the SynthCube sample. The clean run must not show a failure message, must change the set, and gives me the write count. Then, for a full disk and for a kill, I fault at writes 1, 2, half and last. Using a set removes duplicates when a command writes only once or twice, and I skip anything below 1. After each run I compare only the visible files in CUBE.00 and ignore names starting with a dot, since those are the writer's temporary files. A file that existed before must still exist, must be no shorter than before, and must equal either its old bytes or its clean-run bytes. A file that is new must equal its clean-run bytes.

The contract is per file on purpose. Renumbering and rewriting a set touch many files, and all-or-nothing across the whole set isn't realistic. A kill by the seam leaves the process running, so the failure box must still appear, and on a full disk it must also include "No space left on device". The test stops at the first failing case so that one broken writer doesn't flood the log.

I also expect to need a command-sequence test that mixes these writes into random steps, with dialogs accepted at their defaults. That test would check that nothing gets shorter after each step, and that when the first write fails every event and parameter file stays byte-identical. The existing SaveNumbered test will need its expected message updated to the form with the path and the reason.